Saving and loading the user filter file gets slow and memory-hungry once it holds thousands of filters. Every save reads the whole file back, decodes it and merges it with what this process holds, even when no other process has touched it since. Each open file also keeps two full copies of its content, spectra included, only so that a later save can compare against them. I want a large file to load and save with no copies kept beyond what a comparison needs, and to skip the merge when nobody else wrote the file. Concurrent edits must still merge as they do today.

Today `LoadUserFile` takes the file's content twice. It builds a full `SUserFileContent` with `ContentOfTree(r)` and then walks the same tree again to fill the records. `SFileState` keeps two complete copies, `m_cBase` and `m_cDisk`, and `m_cBase` is rebuilt from `ContentOfRecords`, which copies every record. `SaveUserFile` always re-reads and decodes the file, calls `MergeContent` and writes the merged tree. With ten thousand filters that is a lot of copying and decoding that is usually wasted, because in the common case only this process writes the file.

I see two separate costs. The first is keeping whole entries only to compare them later. The merge needs two things from base and disk: whether an entry with a given key is the same as before. So a key plus a 64-bit fingerprint of everything `SameEntry` compares is enough. The other side supplies `SEntryPrint`/`SContentPrint`, `PrintOfRecords`, `StoredEntryPrint` and a print-based `MergeContent`. The prints must be equal for equal entries, which is why -0.0 is folded to 0.0 and NaN never matches. Here I switch the state to prints. In `LoadCustomFilter` and `LoadNameOverride` I record each entry's print as it is read, through a pointer set only for the length of `LoadUserFile`, so the separate `ContentOfTree` pass goes away. Both loaders then read the stand-name columns once into an array. `LoadNameOverride` uses that array for every record it matches instead of re-reading the file per record. The search history is read with `ReadSearchHistory` while still inside "OpticalFilters".

The second cost is merging when nothing changed. I could compare the file's whole bytes with what we last wrote, but that means reading it all again. Instead I stamp the file after every read and write: its size plus the first 20 bytes. That header carries a checksum over everything after it, so a matching stamp is a cheap and strong sign that the file is untouched. When `Unchanged` holds, the save writes straight from the records with `WriteRecords` and stores `PrintOfRecords` as the new base. After a merge, I only stamp after a write if the merged content's prints equal ours after renames. If the file also holds other processes' entries, it is not "ours as held", so the next save must still merge. An unreadable file never counts as unchanged. A stamp taken at load is kept only when the file on disk still matches the bytes just read.

With no file present, the base is just the built-in catalogues. Computing prints of them on every load is pointless, so I set `m_bBaseIsBuiltIn` when there is no "OpticalFilters" level and the count equals `catalogue::kBuiltInRecords`. The save then calls a `builtInBase` callback only if it actually finds a file to merge with. That callback loads a fresh database with only the built-ins and marks the search list as not stored. After any successful save the flag is cleared.

Smaller points. The writer now hands its bytes over directly, and empty bytes mean the tree did not fit, which I report as "the filters are more than the file can hold". Renames are cleared on both failure paths. `LoadFromBytes` takes ownership of the buffer, to avoid another copy. `ContentAsLoaded` gets a print overload for the load path.

The tests should pin down a round trip: ten thousand varied filters, with names short enough that loading never shortens them, are saved, loaded and saved again. They must give the same records and byte-identical output through the unchanged path. Existing merge tests should keep passing, since concurrent writes still go through the merge with printed base and disk.